Roomwright still writes a room whose geometry cannot be measured in float. An example is a room standing at x = 1e38, whose walls are longer than any float. Its per-coordinate box is finite, but its lengths and distances are not, so the wall report fills with inf and nan, and so would the game's sums. The writer should refuse such a mesh with the usual "bounding box exceeds the float range" error and write nothing of the package.

Today checkWorkingMesh rejects a mesh's bounding box only when finiteBox(workBounds) fails, meaning one of the box's corner values is not finite. A room spanning 0 to 1e38 passes that check, because each coordinate is a valid float. The trouble lies in the extent. The squared diagonal overflows, so anything derived from the geometry, such as wall lengths, distances and sums, comes out inf or nan. I plan to add a check that computes dx²+dy²+dz² in float from the box extents and requires the result to be finite. I will report a failure with the existing "its bounding box exceeds the float range" message rather than a new one, since from the user's side it is the same fault.

One edge case needs care. A mesh without vertices keeps the unset box, which spans the float range on purpose, so its diagonal would always overflow. I will apply the new check only when workVertexCount > 0. The test table in the output-guard test should gain a plain far.ini case, with no light map and no scaling, that expects the bounding-box message with the p_far suffix. I will also update the comment so it describes why the far room fails.